Pictures stored as run-length compressed Windows bitmaps are accepted at start-up today. The toolkit may decode them into stray pixels wherever a cut-off or skipping run never reaches, so the same file can show a different picture from one start to the next. Such files should be refused and named in the start-up report of pictures and sounds that could not be loaded, like the other faulty files, while start-up goes on.

Right now `BitmapProblem` checks that the header is whole and that the size is within bounds. Only for the layouts with fixed-length rows (`kUncompressed`, `kBitFields`, `kAlphaBitFields`) does it check that every announced row is in the file. Any other compression value passes untouched and goes to the decoder. For run-length data, the decoder leaves the pixels that a run never reaches as it found the memory. That breaks the promise that the same file always gives the same picture. I could try to work out whether the runs cover every pixel, but that means walking the RLE stream myself. Refusing every compression other than those three is simpler and matches the fixed-row check. So I turn the condition around: return "komprimiertes BMP-Bild" first, then do the truncation check without the enclosing if. The comments at the top of the file, above the constants and above `BitmapProblem`, should then say "uncompressed".

In the start-up report test, I take an existing bitmap, Rasen.bmp, and put the byte 1 at offset 30. That is probably the low byte of the compression field, which makes the file RLE8-marked. The test then expects the line naming that path with "komprimiertes BMP-Bild", alongside the other refused files. It also still checks that the rest loads and start-up continues.